When a user sets R's continuation prompt to look the same as its top-level prompt, the console cannot tell a fresh prompt from an unfinished expression. A break at such a prompt should still end the read, as Ctrl-C does in R's console. Nothing should treat a plain top-level prompt as an unfinished expression.

Right now isContinuationPrompt only asks whether the prompt R passed equals the continuation prompt. If a user makes continue equal to prompt, every top-level prompt matches too. Callers that use it to mean "R surely holds an unfinished expression" then get a false yes. That probably matters most for the new handling of a line read, where the rest of an input is left pending for R's next reads. So I am narrowing isContinuationPrompt to be true only when the prompt matches the continuation prompt and not the top-level one. Callers that need certainty get it.

breakEndsRead has the opposite need. When the two prompts look alike, it should not treat the prompt as plain top level. Ending the read on a break costs little at a true top-level prompt, and it is required if an expression is unfinished. So I am documenting that ambiguous prompts end the read.

I still need to check how both prompts are fetched. The user can change the options at any time, so they probably have to be read again on each call, not cached. I also need to check what "look alike" means in the comparison, which is probably exact string equality.

Tests should set both prompts to the same value and check two things. A break at that prompt must end the read. A top-level prompt must not be taken as a continuation anywhere the stricter meaning is used.